The transfer controller, which runs radio reads and writes, can only be built from the whole main window. It reaches through that window for the session, the channel editor, the message boxes, the service modes and the code that enables or disables the read and write commands. So it cannot be constructed or tested without a full main window, and it is tied to editor internals it has no business knowing about. The wanted outcome is a controller that depends only on the few things it really uses. Transfer behaviour should stay exactly as it is today.

Right now TransferController holds a MainWindow& and goes through it for everything. StartRead calls m_main.channelEditor()->commitPendingEdits() and then builds a ReadMachine over m_main.session().InImage(). StartWrite takes the session from the window and reads debug and force-write flags from m_main.serviceModes(). Message boxes come from m_main.services().messageBoxes. Turning the transfer commands on and off is a direct call to m_main.setTransferCommandsEnabled. The progress window is parented to the main window. The result is that the file includes main_window.h and channel_editor.h, and no test can build this class without the entire window.

Only four things are needed: the Session, the MessageBoxes, the ServiceModes (read-only), and a QWidget to act as QObject parent and progress-window parent. I'll take those as references in the constructor and store them. The header can then forward-declare Session, MessageBoxes and ServiceModes in place of MainWindow. In StartRead, committing a pending frequency edit becomes m_session.commitPendingEdits(). StartWrite already commits on the session, so both paths end up using the same call. Whether that session call actually reaches the editor's typed frequency still needs checking. It probably works through a signal the editor listens to; I can see ChannelEditor connecting aboutToEncode to commitPendingEdits, but I haven't confirmed that commitPendingEdits itself notifies the editor. I need to verify this before I rely on it.

Enabling the commands is different, because it is a push back to the window. I could pass in a callback. But the class already has a transferEnded signal, so a second signal, commandsEnabled(bool), keeps the style consistent and lets whoever builds the controller connect it to setTransferCommandsEnabled. There are three places that emit it, with the same values as today. showProgress emits false. The end of finish emits true, after the message and before transferEnded. OnReenableTimerTick emits true once the silent ticks have passed. The catch is that nothing happens unless the wiring is done. The MainWindow construction site has to connect the signal, or the commands will no longer be disabled during a transfer or re-enabled after it. Qt direct connections keep the timing synchronous, so the order relative to the modal messages does not change.

The other changes are straightforward substitutions. The port comes from m_session.portNumber(). ProgressWindow is built on m_window. decode() on a successful read goes to m_session. message() calls m_boxes.LocalMsgBox. These are the same calls as before, just made directly rather than through the window. Because the class stores references, their lifetimes matter: QObject parenting to the window means the controller is destroyed with the window, and the session and boxes have to outlive that. The window probably owns them already, but I should check the order in which the window's members are destroyed.

This is part of a wider effort. DocumentCommands, ChannelEditor and BandSelector are being cut loose from MainWindow in the same way. For example, New now empties the grid through the session and signals the editor via pendingEditsDropped, where before it called editor methods directly. So all the constructors inside MainWindow need updating together. Going through AppServices here as well was an option, but taking MessageBoxes on its own is narrower and simpler to fake in a test.

For tests, I want to build the controller against a bare QWidget, a session, and fake boxes and modes, with no MainWindow. A few things should be pinned down. StartWrite copies DebugMode and ForceWriteMode into the WriteOptions. commandsEnabled(false) is emitted when progress appears. commandsEnabled(true) arrives before transferEnded when a transfer finishes. The re-enable timer emits true only on the tick after kReenableSilentTicks. An invalid port reports through the given boxes and emits nothing.